The voice tests have two gaps. The state-tag-before-chord test checks how many pitched notes the voice counts but not their pitch sum, so a wrong sum would go unnoticed. The two chord-iteration tests each build the same "a {c, e} b" voice, normalise it and work out the chord's start position on their own, so the duplication can drift. The snapshot test also spreads its step-back check over several lines. Separately, the voice class has a public accessor for its last event position that nothing uses any more and should go.

In the test where a state tag sits right after a chord opens, the assertions cover the element string and `getNumPitchedNotes()` equal to 3. `getPitchSum()` is exposed next to it on `ARMusicalVoice` but is not checked. I want the sum pinned too. The expected value is written as (7 + 7) + (7 + 2) + (7 + 3), one bracket per pitched note, so the arithmetic is readable and not just a bare total. The two counters are probably kept up together as notes are added, so checking both catches a note that gets counted but given the wrong pitch, or one whose pitch is added twice.

Both `ChordModeStepsOverAWholeChordAndModeOneOverEachElement` and `ChordSnapshotsAreTakenBeforeEachChordAndRestoredOnTheWayBack` create a `VoiceBuilder`, add a note, a two-element chord and a note, call `ConvertToNormalForm()`, and declare an `ARMusicalVoiceState`. Each then finds the chord's opening placeholder separately. The first uses a stateless `GetHeadPosition()` and one `GetNext`. The second takes the position after stepping with state. I'll move this into a `ChordIterationTest` fixture whose `SetUp` builds the voice and stores `chordStart` using the stateless form. Both tests then become `TEST_F` and share the builder, the state and the position. I'll rename the second to `SnapshotsAreTakenBeforeEachChordAndRestoredOnTheWayBack`, since the fixture name already says "chord". The comment on `Walk` gets reworded to say only what it returns: the objects from the steps of one iteration.

Some edge cases need a look. In the snapshot test, `chordStart` used to be the position reached while stepping with state. It will now be the one from the stateless walk. I expect these to be the same list position, because both come from one `GetNext` from the head, but the `EXPECT_EQ(pos, chordStart)` after `GetPrevEvent` depends on that, so it has to hold. In the first test I want to drop the separate `eachElement` state and walk in `EVENTMODE` with the shared `state`. That is only correct if `GetHeadPosition(state)` fully resets the state at the start of each walk. I should confirm this rather than assume it, because the earlier chord-mode walk leaves `state` at time 3/4 with chord bookkeeping still set.

I also want to drop the `getDuration() == Frac_1_4` check on the placeholder. Checking that the second step is the placeholder and that the walk ends at 3/4 already covers the chord-mode behaviour. The duration of the placeholder object is a detail of normal form, not of iteration. The `GetPrevEvent` check becomes a single `EXPECT_EQ` against `GetAt(chordStart)`, with no temporary. The position check, the current chord tag and the time of 1/4 stay as they are.

In the header, `getLastEventPosition()` returns `lastEventPosition` and appears to have no remaining users. I'll remove the accessor. Before that I need to search the project, not just these tests, for callers. Whether the `lastEventPosition` member is still used internally is a separate question. I won't touch the member unless that search shows it is dead as well.

The tests should fix these points. The pitch sum matches the three notes. Chord-mode iteration takes exactly three steps, with the placeholder second and the time ending at 3/4. Event-mode iteration visits every list element, giving `GetCount()` steps. The chord snapshot is taken before the chord opens, is deep-copied with the state, and is restored when stepping back, so the walk lands on `chordStart` with the chord tag set and time 1/4.